There is no way to see how two configuration files differ, or how a file differs from what a unit holds now. Users want `mtr diff [--json] A B` and a unit `diff [--json] FILE.mtr`, with diff's exit statuses, so that a stale or refused configuration is easy to spot.

Today the rule for which variables an upload really sends lives inside `UploadConfiguration` and again inside `RefusedSettings`. It skips entries outside the mask, read-only ones, and those that the unit's revision (taken from `*b`) or `fileRevision` does not support. A comparison of a file against a unit should probably judge variables by the same rule. Copying that condition would let the two drift apart, so I am declaring a shared predicate next to `UploadConfiguration`. It takes the unit revision as a plain int, because one side may be a loaded file rather than a download. It also requires `RC_CONFIG`, which is stricter than the old loop. That is probably harmless for the config masks used today, but it still needs a check.

`RefusedSettings` will call the predicate, passing `b`'s firmware revision. A test should pin down that read-only variables, and variables either revision lacks, are neither reported as refused nor treated as sent. Refused-setting results should stay the same for a config mask.